The main form builds the missed-reminders window on every start, even though most starts have nothing missed to report. It should be built only when there is first something to show, so ordinary starts skip that work. A missed-reminders list should behave exactly as it does today.

Right now the TMainForm constructor always makes missedWindow_ as a TMissedReminders from services_.formats and services_.clock. ShowLoadReports then hands it missed_ with std::exchange every time, even when missed_ is empty. So a hidden window is built on every start and fed an empty batch whenever nothing was missed. I want to make the window lazily, inside ShowLoadReports, and only when missed_ is non-empty. If the window already exists, later batches (a new day, a machine waking from sleep) go to the same window, so the behaviour of adding to the open window stays. The damaged-report path after it is left untouched. I keep the creation next to the one place that fills the window rather than adding a separate helper. The other code that reads missedWindow_ probably needs a look for any spot that assumes the window is there.

Once the pointer can be null, the test access class cannot keep returning a QWidget&. It has to return a possibly-null QWidget*. The test helpers then need a way to say "not shown" that counts a missing window as not visible, plus a Window accessor that fails loudly when the window has not been made yet. Tests should pin down three things: a start with nothing missed leaves no window (or no visible one), a start with missed reminders shows it, and a later new day adds to the same window.